When a lens change is refused because the changer move fails, the lens's recorded stop is left as it was, even though the lens may already have moved. The recorded stop should reflect where the lens actually stands after a failed move, so later commands don't act on a stale position.

Right now, in LENS_iLensCommand, when motionSource is 1 and TM_iMoveAbsolute returns nonzero, I refuse with "Unable to correctly move the lens changer." and return. I never touch lens->currentStop. A nonzero return doesn't prove the motor stayed put. The move may have been sent and only the wait for it failed, so the lens can be on the new stop, on some other stop, or between stops. Keeping the old currentStop is then wrong. It can also make a later request for the old stop skip the move, because of the n != lens->currentStop check.

I could simply assign n or mark the stop unknown, but either one is a guess. What I want is to read the position back and record the stop the lens actually stands on, or none. That is what LENS_vRecordStandingStop is meant to do. I call it before the refusal and keep the refusal as it is. The existing code further down already treats a lens stopped short of its position as standing at no stop. The helper needs checking to confirm it follows that same rule. A test should make TM_iMoveAbsolute fail after the lens has reached stop n and check that currentStop becomes n. It should also fail the move mid-travel and check that currentStop shows no stop.